The login tests can finish while threads started by the session code are still running. The post-login work is done, but the threads themselves may outlive the test and touch state that is being torn down as the binary exits. Test teardown should wait until every such thread has actually ended.

Right now `Settle()` in the `LoginTest` fixture calls `device::WaitPostLoginWorker` with a ten-second bound and then `testing::WaitForWorkers()`. Both wait for work to finish, not for the threads to end. A thread spawned by the session code can report its work complete and still be unwinding: running destructors, releasing locks, or touching globals. If the test binary exits in that window, static teardown can free things the thread still uses. That gives flaky crashes at exit that have nothing to do with the assertions.

I want the session code to track every thread it spawns and to offer an internal wait that returns only once they have all finished. I'll put it in `device::detail` in a `session_internal.h` header, so it stays out of the public device API, and call it from `Settle()` with the same ten-second bound after the existing waits. The session-side tracking still has to be written. It probably needs a counter that is decremented as the last thing each thread does, plus a condition variable to wait on. A test run should then see every spawned thread gone before `Settle()` returns.